The fixture server answers any request that no route matches with a 404 page. A test therefore cannot give a reply to, or hold, requests whose targets it cannot predict. I want a catch-all route, written "*", that such requests fall back to only after every other match has failed.

Today State::routeFor tries three matches in order: the raw target exactly, then the same path with the same set of decoded query items, then the path alone. If none matches, it returns an empty string, and that leads to the 404 page. I will add one last step: if a route is registered under "*", unmatched requests resolve to it. I am making it a reserved route key, exposed as FixtureServer::anyTarget, rather than a separate setter for a default reply. Because routes are keyed by target string, route(), hold() and anything else that looks up by route then work for the catch-all with no new code paths. Request targets probably always start with "/", so "*" should not collide with a real one.

The header comment that lists the match order needs the new last step. Tests should pin down four things. A request to an unrouted path gets the "*" reply. A request that matches a real route, even by path alone, still gets that route's reply. hold(anyTarget) holds unmatched requests. Without a "*" route, unmatched requests still get the 404 page.